When the test series fail to load, the desktop Test pane's series page shows only its heading over an empty space, so the user cannot tell a failure from an empty catalogue. It should show the shared load-failed message where the cards would go, as the phone test series list and the blog lists now do.

TestScreen today holds a heading, a flow of SeriesCard widgets and the list of cards. When the holder's series list is empty, nothing fills the flow. The phone TestSeriesScreen now shows its noData label, with the text from exam_lists::emptyText(true), when the series list is empty and TestSeriesProveder::lastLoadFailed() is true. The blog screens do the same with CoursePageParts::loadFailed. The desktop page should match, so I'm giving TestScreen its own m_loadFailed label and a loadFailed() accessor that tests can reach, like heading() and cards().

The label should probably be created hidden and sit in the column near the flow. It should become visible only when both conditions hold: the list is empty and the last load failed. An empty list after a successful load must keep the label hidden. Whatever rebuilds the cards has to recompute this visibility, so a later successful load hides the message again.

A test should pin down three cases: the label is shown after a failed load of an empty list, hidden when the list is simply empty, and hidden once cards arrive.